Object snaps currently lock onto hatch fills, picking up their boundary endpoints and nearest points. The host program offers no snap points on fills while OSNAPHATCH is 0, its default. Snapping near a hatch should give nothing from the fill itself. A block reference containing a fill should still offer its insertion point.

In acedOsnap, the `each` callback turns every hit entity into pieces through `EntityShape` and `Placed`, then passes them to `add`. A HATCH's boundary edges therefore become ordinary segments, and modes such as endp and nea snap onto the fill's outline. That is not how the host behaves with OSNAPHATCH at its default. I don't want to change `EntityShape` itself, because hit testing and measuring still need a hatch's pieces. Only the snap collection should skip them. So in `each` I hand `add` an empty piece list when the entity type is HATCH. `add` still runs and still advances `drawings`, so the hit is counted and only its pieces are withheld. When a fill is met inside a reference, the reference itself should still offer its insertion point, and I'll note that in a comment.

The header describes a `HasShape` whitelist with the same intent. It was meant to say which types give snap points, but its list is not in step with this code. I'll remove it and its declaration, after checking that nothing else calls it. The test should add a solid hatch covering 600..700 in x and 0..100 in y, pick at (601,1,0) with "endp,nea", and expect "none".